Two test files each define their own copy of the sample lamp pattern, its red-plane rendering, and a helper that looks up a wiring-profile preset by name. The copies have already drifted apart. The test suites should draw these from one place, so that a change to the sample lands everywhere at once.

This test file defines Sample, a pattern with a lamp of every colour placed asymmetrically so that a mirror, turn or swapped plane shows. It also defines SampleRed, which is what a red-plane profile can express of that sample, and Preset(name), which looks up a preset through FindProfilePreset. The export dialog test repeats both strings word for word. Its Preset, though, dereferences the lookup result without checking it. This file's version instead uses EXPECT_NE against nullptr and falls back to a default WiringProfile. I plan to move all three into a shared support header, profile_samples.h, and include it from both files.

When I merge the two Preset helpers I need to keep the checking version. Otherwise an unknown preset name would crash the suite instead of failing the one test. The comment explaining why Sample is asymmetric should go with it. The Custom helper stays here because only this file uses it. Whatever file provides the shared definitions, probably a header or a header with a source file, still has to be added and listed in the test build. No test behaviour should change, so both suites should pass exactly as they do now.